In the sequence editor, deleting a changed sequence whose lines cannot be saved (say Alpha, with a run count of 0) leaves the list pointing at another sequence whose name merely begins with the deleted one, such as Alpha2. A later Save then writes Alpha's lines over Alpha2 and destroys it. After such a delete no other sequence should be selected, Save should have no name to store under, and the unsaved lines should still belong to Alpha, so that Close offers to save them under that name.

Today `selectName` goes through `selectPrefixCI`, which picks the first listed name that starts with the given text regardless of case. When Alpha is deleted and its changed lines fail validation, the editor probably returns to the edited sequence by name. Alpha is gone, so the prefix match lands on Alpha2, and because a save stores under the selected row, Alpha's grid becomes Alpha2's content. `CheckSaveChanges` adds a second problem: with no selected row it clears `bModified` and reports that there is nothing to save under, so the lines would be silently dropped.

I will make `selectName` select only the row whose name is exactly equal, ignoring case. If nothing matches, no row is selected. I could instead adjust only the delete path, but the grid always belongs to one specific sequence, so an inexact selection is wrong wherever it happens. `rowEqualTo` will delegate to `rowEqualCI`, the shared helper the method editor now uses in place of its own local loop. The `OnSaveAs` paths can then call `selectName` directly. In `CheckSaveChanges`, with no selected row I will fall back to `EditedName` and give up only if that is also empty. Any other callers of `selectName` that relied on prefix matching still need a look.

The test should store Alpha2, make Alpha invalid, and delete it. It then checks that nothing is selected, that the lines and `EditedName` remain Alpha's, and that `bModified` stays set. After the lines are fixed, Save should report that no sequence name is selected and leave Alpha2's line as it was. Close should then ask to save under "Alpha", and answering Yes should store it.